When "GA" is pressed, the costing window passes the engine's Main to the dimension dialog opener. The dimension dialogs then read the unit from the controls of the main and costing windows. The dialog should instead take the unit from the design session's last calculation and costing. That way it no longer depends on what those windows' widgets happen to show.

Right now the costing window's dimension opener has the signature (QWidget* costingWindow, vexa::Main& main). The "GA" handler calls engineMain(), hides the window and passes *main. openDimensionDialog then builds DimensionSources from findMainWindow(), the costing window and that Main. The sources seem to scrape named controls on the screens. That ties the choice of dialog and the unit's dimensions to the state of the widgets. The design session already has the calculated and costed unit, so I'll hand over the DesignSession itself and build the sources from it. Passing designSession().main() would keep the scraping.

In this header I change both the setter's std::function type and m_openDimensionDialog to take DesignSession&, and I update the comment. The "GA" handler passes session(). openDimensionDialog, DimensionSources and the dialogs change with it. The test should pin down that the opener receives the window's own design session, that the window is hidden when the opener runs, and that costing still runs first.